When F12 puts the recreated card bank's copy back, the event's card table is first moved aside and the copy is renamed in afterwards. If the program is killed between those two steps, the event is left with no card table under its name. The swap should happen in a single step, so the event always has either the old table or the copy.

Right now verifiedCopy builds a verified ".part" file and then replaces the target in three moves. It removes any leftover "to.anterior", renames `to` to that aside name when `to` exists, and renames the part into place. If that last rename fails, it tries to rename the aside back. Each rename is atomic on its own, but the pair is not. A kill in the gap leaves only ".anterior" and the ".part" on disk, and nothing is left to run the rollback.

The backup code already has replaceFile, which calls std::filesystem::rename to overwrite the target in a single step. I will move that helper into the data namespace so both places share it. The backup call sites then become data::replaceFile, and the <filesystem> include leaves that file.

verifiedCopy then does only this: it calls data::replaceFile(part, to), and on failure it removes the part and returns false. It no longer creates the aside file, so nothing can be stranded.

The test should watch the event folder with inotify for IN_MOVED_FROM and IN_DELETE while F12 restores the bank. It should assert that the table's file name never shows up among those events, and that the restored bytes match the original.